Some of the program's file access still trusts whatever sits at a path. A large data file that has to be read in pieces rather than loaded whole needs the same refusal the whole-file reader already gives: no FIFO, device or folder, and no blocking open. There is also no way to create a brand-new file that never overwrites an existing file or follows a symlink, keeps its contents private to the owner, and reaches disk. Add both to the platform layer so callers stop hand-rolling plain fopen.

The file already has a static open_regular_file that returns a PlatformReadStatus along with an open descriptor and its stat. platform_read_regular_file builds on it, but it only hands back the whole file under a size limit. A streaming caller needs a stdio handle with no limit. So I expose platform_open_regular_file, which calls open_regular_file and wraps the descriptor with fdopen in "rb" mode. If fdopen fails I have to close the descriptor myself. The caller also gets *not_file, set only on kPlatformReadNotFile, so it can tell "this is a pipe or folder" apart from "missing". Calling open_regular_file keeps the non-blocking and regular-file checks in one place instead of copying them.

For creation, platform_probe_writable_dir already opens with O_CREAT | O_EXCL | O_NOFOLLOW. I reuse those flags, add O_CLOEXEC and mode 0600, then loop on write and retry on EINTR. A zero or negative write ends the loop. After that I fsync and close, keeping the first errno. If anything fails after the file exists, I unlink it so no partial file is left, restore errno, and format the error message as "what: strerror". Bad arguments, meaning an empty path or null data with a nonzero size, set EINVAL before any file is made.

The header needs declarations plus <cstdio> for std::FILE. Tests should check several things: an existing file or a symlink at the path is refused and left untouched; the new file has mode 0600 and exactly the bytes written; zero-byte creation works; and opening a FIFO for streaming returns null at once with not_file set, while a missing path leaves not_file false.